The profile benchmarks cover saving and loading 100 player profiles, but nothing measures a very long player list. I want to know how long the game takes to read a list of 40,000 names at startup, and how much resident memory that read needs at its peak. The readers now have size and attribute limits, so the cost of a large but legal player file should be visible in wall time and in megabytes.

The benchmark file now has profile save/load cases and a plain read of the stored bytes. Each reports a "per_profile" wall time. None of them loads a large player list the way the game does at startup. At startup PlayerManager::loadPlayers turns every listed name into a profile, and each profile reads the trophy definitions. Then the current player's profile is read. With tens of thousands of names, the per-name cost and the memory held at once are what matter. Neither is measured today.

I'll add a benchmark that writes the list once, outside the timed loop, and then times only the load. The setup calls files() so the game folder and trophy definitions exist. It makes a PlayerManager("1", true), adds `count` QuovelMahjongPlayer entries named "Listed i", and saves them. Each iteration builds a fresh manager, calls loadPlayers, and returns getPlayers().size(). I keep that size in a "players" counter, which also confirms the whole list came back and not a truncated one.

For memory I'll use a peakMegabytes helper from a PeakMemory header. It runs the same load lambda once, separately, so the timed loop isn't disturbed. Its result goes into "peak_MB". I'm assuming that helper measures the resident peak of one call. Its header needs a check to confirm it does. The argument is 40,000, in milliseconds with real time, matching the other cases. The file's opening comment should mention the new case and its "peak_MB" counter.